When a log file is too large for the available memory, the command-line converter crashes on an unhandled allocation failure instead of failing cleanly. The wanted behaviour is that the `convert` path prints the same out-of-memory message the window now shows and exits with an error status. Users running the tool in scripts or headless environments then get a readable reason, not an abort.

Today `main` hands any invocation with arguments straight to `runCommandLine`, and nothing catches `std::bad_alloc`. The window side now routes its load and export operations through a guard that shows `Messages::outOfMemory()` in a dialog. The command line has no such guard, so a huge log lets the exception escape `main`. That normally ends in `std::terminate` with no useful text. I want the same message written to stderr, followed by a return of 1.

The simplest place is `main` itself, around `runCommandLine` only. I'll split `main` into an `argc == 1` branch that opens the window and a try block for the command line. The window already handles its own failures, and wrapping Qt's event loop here would be the wrong layer anyway. For the output I'll use `std::fputs` with a UTF-8 encoded message instead of a `QTextStream`, since the stream allocates more. Even `toUtf8` allocates, but the message is short and most of the large buffers should be freed by then. This needs `<new>` and the messages header.

A test should feed the command line an allocation failure, if it can be injected, and check for the message on stderr and an exit code of 1. The normal window and convert paths should behave as before. The other edits in this file are formatting only.